Rich-text figures and the editing bridge read the same stored RTF differently. The drawer ignores words that word processors write, such as double underline, section ends, table cells, non-breaking hyphens and field results, while the editor honours them. A figure pasted from a word processor can therefore look different on the canvas than in the editor. Stored RTF should be read one way everywhere, so both show the same text and formatting.

Today LookupControlWord takes a RTFDialect, Drawer or Editor. The Drawer dialect maps only the small set of words that figures are written in. Uldb, striked, qd, sect, cell, _, ansicpg, fldrslt, shptxt and colorschememapping are Unknown for the drawer but have meanings for the editor. TRTFBasicDrawer also runs its own TRTFParser callbacks. It keeps a font table, colour table, destination tracking, a save stack and its own MERGEFIELD name extraction. That is a second reader that drifts from the editor's. Rather than widen the Drawer dialect row by row, I am moving the drawer onto the shared RTFInterpreter as a Sink, passing substituteMissingFonts. With a single reader the dialect enum has no job, so I am dropping it and giving LookupControlWord one meaning per word.

Callers that pass RTFDialect still need a look, and probably the editing bridge too. The header comment should name RTFInterpreter as the reader. The test should collapse to one expected meaning per word. It should pin that uldb means Underline, sect means Paragraph, cell means Tab and qd means Justify. It should also pin that whole-word, lower-case matching still returns Unknown for "bold", "B", "" and "zzz".